When the shipped files can't be found at all, writable_folder() falls back to the application's own folder. Without an application object it gets no folder at all. Output should go to the working folder instead, as for a folder run in place, so writes land predictably in every case.

Today writable_folder() locates the marker through resource_path(). If the result is absolute, the base is two levels up. If it is a relative path that exists, the base is the working folder. Otherwise it is QCoreApplication::applicationDirPath(), and the base stays empty when no application instance exists. That last branch is the odd one. The files were found nowhere, yet output goes to the executable's folder, which probably has nothing to do with where the user runs the program. Without an instance, an empty string goes to is_writable_folder(), and what that does with it still needs a look. The header also promises that writable_path() leaves paths unchanged when the base is the working folder, which fits the working-folder fallback better.

So I am folding the rule down to two cases: absolute marker means its grandparent, anything else means QDir::currentPath(). This drops the QCoreApplication dependency entirely. The header comment on writable_folder() needs to say the working folder is used when no folder holds the shipped files. A test should pin down three things: an absolute marker gives its grandparent, a missing marker gives currentPath() whether or not an application instance exists, and an unwritable base still falls through to AppDataLocation.